The decode window's compression rate caption is built as one fixed Japanese string with the number inside it, so it cannot appear in the interface's chosen language. It should be translatable like the other captions, while command-line output keeps exactly today's text.

Right now MakeResultLabels formats the ratio of DataWordCount to TextByteCount with Format1 and wraps it in the Japanese "（圧縮率 …%）" text as a single string. It does this only when TextByteCount is above zero. Because the number is already inside the caption, the window cannot look up a translation: no fixed key exists for a string that changes with every result. Translating the finished string after the fact would also fail for the same reason. So I want to keep the caption as a template with a %1 slot and store the formatted number on its own.

MakeResultLabels will fill CompressRate by replacing %1 in that template. The command line gets the same text it gets now. The form will translate the template through Ui and insert the number with arg. The "%1%" sequence matters: std::string find stops at the first "%1", and the trailing "%）" is not a Qt placeholder. When TextByteCount is zero, both fields stay empty and the window shows nothing. Tests should pin down that CompressRate is unchanged, that the percent field holds just the Format1 number, and that both fields are empty at zero.